The codebase mixes languages in its type names. Most identifiers are Spanish (Termino, CSistema, NivelesLado), but the term-list alias and several slot-table aliases still use English names. The wanted outcome is one consistent Spanish vocabulary for these types across every file, tests and fuzzer included, so the code reads uniformly and is easier to search.

This file is a fuzz harness. Its Read helper calls ParseTermText into a term list and returns it. The harness then walks the required and dispensable lists through the sig pointers and checks that no required term shares its unos with a dispensable term. The list type is currently spelled TermList here and everywhere else. In the same pass the cover and selector aliases (CoverSlots, SubCoverSlots, FunctionSubCovers, SelectorList) get Spanish names. This is a pure rename. The alias keeps meaning the same owning pointer to Termino, so get(), the boolean checks and the moves all behave as before.

I am renaming instead of adding a second alias because two names for one type would keep the inconsistency alive. Every user of the alias has to change together: the solver files, the insertion and parsing helpers, the cover search, the tests, and this fuzzer. Otherwise the build fails. Where a renamed parameter pushes a signature past the line limit, the signature needs rewrapping. No behaviour changes, so the existing tests and fuzz targets compiling and passing unchanged is the check that matters.